When a track ends or gets replaced while recording, the recording stays half-alive. Its encoder is gone, but the state still says recording. A later scheduled recording then thinks one is already running and never starts, and nothing tells the user why. Desktop media widgets also can't seek or set the position, and they aren't told which file types the player handles. Recordings should end cleanly with their track, and widget seeking should work.

In this main window file, the status timer tick only runs StatusTimerTick and PublishPlayerState. Nothing here notices when a recording's encoder went away with its stream, so the recording state still reads as recording and a scheduled start is blocked. The scheduler and the next-track command now call a release step, ReleaseEndedRecording, which probably lives behind the new bookmark_commands.h include. I'll also call it at the top of TIMER_STATUS, before the tick, so a track that was swapped by any path gets cleared within one tick and the status shown is honest. That's better than patching each place that replaces the stream. The test should pin down that an ended recording is released once (a second call returns false), that it announces "Recording ended", and that a scheduled event then starts a fresh recording at a new path.

For MPRIS, the service thread may only post. The desktop code posts WMU_MPRIS_SEEK with the microsecond position in lParam. So the window proc needs a case that passes int64_t(lParam) to OnMprisSeek, which ignores live or empty streams and negative positions. On WMU_URL_OPENED I'll also run OnEntryStreamOpened and StoreConnectTitle, before the scheduler's handler.